In the test harness that plays the game like a player, the check that a training step's highlight overlaps its target control goes wrong for toolbar controls when the step points at the first item. That item is index zero, so the check compares the highlight with the whole toolbar strip rather than the first 64-wide cell, and a highlight off by one slot can still pass. The check should compare against the right cell for every toolbar item, the first one included. Tidy-ups wanted too: a shorter failure message when the mission start screen fails to appear, and sorted includes.

The highlight check looks up the control behind a training row whose target is `e_tControl` and takes its rect. When `row->item > 0` it narrows the rect to one toolbar cell: it moves right by 67 pixels per item and uses a 64 by 64 box. With item zero it keeps the full control rect. For a plain button that is right, but for a toolbar the full rect covers every item. So a step that highlights the first tool is checked against the whole strip, and a highlight resting on the second or third tool would still overlap and pass.

The fix is to narrow the rect to a cell whenever the control is a toolbar, as well as whenever the item is positive. A `dynamic_cast<const cToolbarCtrl*>` on the control tells me which case I am in. For item zero the offset is zero, so I get the first 64 by 64 cell at the toolbar's origin. I could have made rows use a sentinel such as -1 for "the whole control", but that would change the row data in the training tables. Asking the control for its kind keeps the rows as they are. I keep the `row->item > 0` test too, so any non-toolbar control that uses items behaves as before. A short comment should say that toolbar items are 64 wide with a gap of 3, since that is where the 67 comes from.

Separately, the assertion that `mission_start` is shown after clicking a level dumps a lot of state: the click position, the island mode, the close button's visibility, the lesson kind. That was probably debugging noise. I cut it down to the shown windows and `m_iShownHint`, which is enough to see what blocked the screen. I also move the `level_task.h` include into its sorted place. I add `<functional>` because `PlayLevel` takes a `std::function`. I reflow the comment on `PlayLevel` and add a blank line before the player-moves section. None of that changes behaviour.

To test this, a training step aimed at the first toolbar item should pass only when the highlight covers that first cell. A highlight shifted onto a later item should now fail with "the highlight misses". Steps aimed at later items and at ordinary controls should pass as before.